Some lines in this file, and in several test and chart sources, run past the project's line-length limit (probably 100 columns). They should be rewrapped to the house style so the formatter check is clean and diffs stay readable. Behaviour and all user-visible text must not change.

Two spots in this file are too long or wrapped in an odd way. The `inputsHeading` initialiser of `widgets::LabelRow` sits on one line well past the limit. The `failure.show(...)` call inside `refuseLongText`'s lambda hangs its string pieces off the opening parenthesis, and the `.arg(entryName(entryNumber))` sits at a depth that does not match the formatter's output. I will write them the way the formatter lays them out. The `inputsHeading` row puts one initialiser per line, aligned just after the brace. The show call breaks after `show(` and indents the literal and its `.arg`. Other long lines need the same treatment: the window, report and hi-DPI tests, and the sweep-drawing code.

This is layout only. The adjacent literals in the refusal message must join to exactly the same text, "%1 holds at most 1,000 characters: the longer text was refused, and the entry keeps what it held.", so I will keep every fragment and its trailing space unchanged. The label's font, colour and position {700, 190} also stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing.